When a GSM connection is started and the modem never gets the call through, pressing Cancel in the connection dialog does not end the attempt promptly. The user is left waiting while the dial runs out its full timeout, which can be about a minute. Cancel should stop the dial right away, close the line, and report the connection as failed. A user who realises they typed the wrong number, or sees that the call is stuck, should not be held hostage by the modem's timeout.

The connection tests drive the frame through a FrameProbe. It hands out a simulated modem line and a FastClock running at 100, so the modem's waits finish almost at once. That speed hides the bug. With the fast clock a silent dial times out before anyone would notice, so no test can tell "cancel stopped the dial" from "the dial timed out on its own". To show that cancel really cuts the wait short, the dial has to run on real time. I add a swappable Clock pointer, linkClock, which defaults to the fast clock, and LinkClock() returns through it. One test can then point it at SystemClock() and leave every other test unchanged.

The test sets the simulated modem's dialOutcome to Silence, stores the serial device, and answers the number prompt with "600123456". When DlgIniciarConexion appears, it waits until the captured outgoing log holds "ATD600123456\r", so I know the dial is under way. It then sends an ID_CANCELAR button event to the dialog. The whole ID_CONEXION_GSM command must return in under ten seconds, which is well short of the real dial wait, and the attempt must end as failed.

On the production side, the dial wait probably blocks on a response or timeout without checking for cancellation. The cancel handler likely only sets a flag that nobody reads until the wait ends. The fix still needs a look at how the modem code waits on the link clock. It should watch the dialog's cancel state, or let the port be interrupted, and then hang up or close the line cleanly so nothing stays half-open. The test must still stop the ModemServer at the end.